The main window's shared file commands (cut, copy, paste, delete, rename, view modes, show hidden, new window, clear marked, show node view, and so on) are plain QActions that the window creates for itself and publishes through the action registry. The file browser panes never see them, so menu entries do nothing or stay disabled, and "Computers" is a placeholder. The window's menus and shortcuts should drive the same command objects that the file browser layer enables and acts on. Then the View menu, view-mode switches and network entry actually work on the active browser.

Today `makeSharedActions` builds every shared command through two helpers. `fromTable` looks up the command's text and shortcuts in `ActionRegistry`. `plain` takes already-translated text. Both create a new QAction parented to the main window, set its object name to the command id, and register it with `ActionRegistry::setActionObject`. Elsewhere the window finds these actions again through `ActionRegistry::actionObject`. None of these objects is connected to a file browser, so they only carry enabled and checked state that nobody updates.

The file layer now keeps one QAction per command, reachable through `FilerActions::action(id)`. That is the object the browser enables according to its selection and the pane reacts to. If the window kept making its own copies, there would be two actions per id: the browser would drive one, and the menu would show the other. So I want both helpers to fetch the file layer's action and only decorate it. `fromTable` sets the text and shortcuts from the command table, and `plain` sets the given text. Both still apply the enabled and checkable flags from `Kind`. I could keep creating window-owned actions and connect them to the file layer's signals. But that doubles the state, and enabling would have to be mirrored by hand in both directions. Sharing the one object is simpler.

Since ownership moves to the file layer, the window parameter becomes unused. I leave it unnamed rather than change every call site. The object name and registry registration go away because `FilerActions` is now the lookup. A few ids the file layer names itself, clear-marked and show-node-view, should come from `FilerActions::clearMarkedId()` and `showNodeViewId()` instead of repeated literals. That is why `plain` takes a `QString` id. `toggleRight` is still added to the window so its shortcut keeps working there. One edge case: `setEnabled(kind != Disabled)` now writes onto the file layer's action at construction, so the initial state I set may later be overwritten by the browser. That is intended. Whatever the browser does should win.

Other code must follow. The menu-building `shared()` helper in the main window should call `FilerActions::action` too. The View menu's table actions should reuse the file layer's actions rather than adding disabled placeholders. "New tab" should come from a file pane, and "Computers" should send the active filer to `%machinelist`. Startup restore in `onConnectionManagerStarted` should let each pane restore its tabs and apply the stored view mode to a pane without a peer. The window test's `shared()` helper changes the same way.

The test should pin down a few things. With nothing selected, cut, copy, paste, trash, delete and rename are disabled, while copy-to and move-to are enabled. The view modes, show-hidden and share-drive are checkable. Triggering every enabled View menu entry leaves an active filer. Triggering view-icons and view-list changes the active filer's `viewMode()` to match. The network action ends on `Filer::MachineListPage`.